The pack reader still records each header row's depth and offers a "deepest profile" lookup that raises when the header holds no profile. Nothing should depend on that any more. It should be retired so that reading a pack's profiles stays minimal and has no dead paths.

Today the PackSide constructor reads each header row into a PackProfile. It stores the number, the depth from field 11 (parsed with NumberIn and falling back to 0), and the two application codes. top_profile() walks those records to pick the deepest one and raises NothingToImport when there are none. The header comment calls that profile "the one the pack was exported for". Alongside this, other parts of the import are dropping leftovers such as the NotImplemented entry and ApplicationDataTables. I need to confirm across the project that top_profile() has no remaining callers before I remove it.

With the lookup gone, depth has no reader. So I drop the field from PackProfile, stop parsing field 11, and build each profile from the number and the two codes only. The header declaration goes too. Any aggregate initialisers of PackProfile elsewhere probably need the same shape fix. A test should show that a pack still loads its profiles with the right number, sapp and tapp, and that Holds still answers correctly.